The wave reader refuses a file that our own writer produced when the file has no frames and its empty "data" chunk is the last thing in it. The writer-then-reader fuzz check currently excuses this case instead of catching it. Every file the writer makes, frameless ones included, should open again, and the check should insist on that.

In writeAgain the reopen check accepts three outcomes: the file reopened, the texts no longer fit, or the file has zero frames and endsWithEmptyData finds that its last 8 bytes are "data" followed by a zero size. That helper opens the file with an ifstream, seeks to the end and compares the tail with memcmp. The comment names the cause: the chunk walk stops while 8 bytes are left, so a final chunk header with no payload is never read and the file is refused. That is a reader bug, and this exemption hides it. The fix belongs in the reader's chunk walk, which probably has a bound that rejects exactly 8 remaining bytes. That bound still needs a look.

Once the reader walks a trailing zero-size header, I drop the emptyDataLast exemption, the endsWithEmptyData helper, and the cstring and fstream includes that only it used. The textsFitAgain exemption stays, because it is a separate limit. After the reopen, the existing checks should pin the edge case down. A frameless file must open, and its frameCount must equal the zero that was written. The fuzzer then fails on any writer output whose texts fit that the reader still refuses.